Loading a picture through the C interface decodes the image and then copies every pixel twice before it reaches the caller's pixel table. For large pictures that is a whole extra copy of the image in both memory and time. Loading should hand back exactly the same width, height, pixel colours and error messages as now, with only one conversion from the decoded image into the caller's pixels.

Today `LoadPicture` calls `LoadRasterImage`, which reads a `QImage` and turns it into a `Raster` through `FromQImage`. It then mallocs `pixels.size() * sizeof(uint32_t) + 1` bytes and memcpys the raster's `Colour` vector into `picture->pixels`. The `Raster` is a full intermediate copy whose only job is to be copied again. I'll split the image-loading function so there is a variant that returns the decoded `QImage` converted to `Format_RGB32`, and keep `LoadRasterImage` as a thin wrapper over it so its other callers keep working. `LoadPicture` then allocates width × height words and fills each row from `constScanLine`, converting each `QRgb` with `FromQtColour`. I go pixel by pixel rather than doing one memcpy because each `QRgb` has to go through `FromQtColour`. Forcing RGB32 lets me read every line as `QRgb` whatever the source format was. The `+ 1` stays so that a zero-size malloc still returns something, and the failure message passes through unchanged.

What I still need to check is that `FromQtColour` gives the same values `FromQImage` stored, alpha bits included. A test should load images with odd widths and paletted or alpha sources and compare `picture->pixels` against `LoadRasterImage` pixel for pixel. It should also cover the error message for an unreadable file.